The corpus generator hard-codes its two-core parallelism in several separate places. The Festival recording stage has its own local worker count, the Praat pass is handed a bare 2, and the resampling/trimming stage strides by 2 and starts exactly one helper thread. Changing how many cores the tool uses means finding and editing each spot, and missing one leaves stages out of step. I want a single worker count that every parallel stage follows, with today's default of two, so the tool can be retuned for another machine in one place.

Right now there are three parallel stages after synthesis setup, and each one states its own degree of parallelism. The Festival recording loop in main defines a local constexpr kRecordedWorkers of 2. It sizes silentVoice and the recorded thread array with it and uses it as the stride in drive. The Praat pass is called as praat_pass(o, c.speakers, pend, rate, 2). The warp stage loops with i += 2 and starts a single std::thread named half on index 1, while the main thread takes index 0. All three agree only by coincidence. The comment above warp even says "shared between two threads", which ties the number into the prose too.

The fix is to lift the count to a file-level constant next to the other tunables such as kMarginMs. I'll call it kWorkers, with value 2 and a note that it covers threads and praat processes. Then every stage reads from it. The recording stage just swaps names, since it already loops generically. The Praat call passes the constant. The warp stage is the one that needs real restructuring. A lone half thread only works for exactly two workers, so it becomes an array of kWorkers - 1 threads started with indices 1 through kWorkers - 1. Main still runs warp(0) itself, and afterwards every thread in the array is joined. I'm keeping the calling thread as a worker rather than spawning kWorkers threads and idling, because that matches the existing pattern and avoids one needless thread.

I considered reading the count from std::thread::hardware_concurrency or a command-line option. Both would make the array sizes runtime values and force a switch to vectors. The comment on the constant ties it to the two cores and Praat processes, so a compile-time constant is enough. Changing it later is now a one-line edit.

Edge cases: with kWorkers set to 1, the declaration std::thread warpers[0] is a zero-length array. Standard C++ rejects that, although GCC and Clang accept it as an extension. So 1 is not a value to rely on without rework, and probably worth a static_assert or a note. The index is cast to size_t when passed to warp, which matches its parameter type. The stride loops stay correct for any positive count, since each index lands in exactly one worker's stride. I still need to check that praat_pass actually honours its worker argument for both its thread count and its temporary file names. The recording stage builds per-worker tmp names from the worker index, and Praat probably needs the same.

For testing, I should pin down that output is identical to the current two-worker build, since the default is unchanged. Building with a larger count should produce the same utterances: every pending item warped and trimmed exactly once, and every recorded speaker driven once.